The `ops diagnostics` command is wired as one big switch. Every sub-command is parsed into a shared command variant, turned into a request by one central visitor, and sent by a single runner that also picks out `request --format text` for special rendering. Adding or changing a sub-command means editing several places that must agree. Each sub-command should own its argument parsing, request building and running, so new ones can be added on their own. Behaviour must stay the same: session resolution, sign-in, the bare group's "command_not_implemented" answer, methods, paths and text rendering.

Today `execute` does everything for `ops diagnostics`. It resolves "--session" through `cli_session::resolve_cli_session_target_if_present`, calls `rt.ensure_auth()`, and fails with `not_implemented("diagnostics")` when no sub-command was given. Otherwise it calls `build`, which visits the `DiagnosticsCommand` variant with a local `Builder` struct, and sends the result through `platform_request::raw`. After sending, it digs back into the variant with `std::get_if<Request>` to decide whether to render a text report. On the parsing side, `command_from` switches on the sub-command word to fill the matching variant arm. So the list of sub-commands lives in at least three places: the registration, the parse switch and the visitor. Each new arm has to be threaded through all of them.

The root of this is that the runner takes one aggregate argument type and recovers the sub-command afterwards. My plan is to give each argument struct its own static `from(const Matches&)`, such as `DiagnosticsRequestArgs::from` and `DiagnosticsQueryArgs::from`, and to make every per-sub-command request builder public with a uniform signature. The command registration can then attach a generic runner to each leaf, parameterised by argument type and builder. That runner is probably a `build<Args, Build>` template plus something like `sends` in the header. I could keep the variant and only tidy the visitor, but that still leaves the post-send `get_if` and the central switch, which are exactly the coupling I want gone.

The shared steps split naturally. `prepare` does the session resolution and then the sign-in, in that order, as before. `send` performs the single raw request and takes a `text_report` flag. When that flag is set and the status is a success, it renders with `diagnostics_report::render`; otherwise it returns the raw JSON passthrough. The `request` runner passes the flag as `format == "text"`, so a failed lookup still comes back as raw JSON. `bare_group` runs `prepare` first and only then answers `not_implemented`. That keeps the old order: a bare group with no sign-in still reports the auth failure, not the missing sub-command.

Timeline and errors were overloads of the local `Builder` visitor calling `query_request` with the kind string. They become named `timeline_request` and `errors_request` so they fit the one-builder-per-leaf shape. Profile-session and profile-cancel shared `profile_session_request` with a method parameter. I keep that body as a private `session_request` and expose two wrappers with the uniform signature, GET for session and DELETE for cancel. `profile_execute_request` still needs stdin, so the generic builder takes `StdinText` and passes it only to the builders that take it. The anonymous namespace needs moving so that these builders have external linkage while `query_request` and `session_request` stay file-local.

Other pieces change alongside. The header drops `build(DiagnosticsCommand, ...)` and `execute` and declares each builder. The args file drops `DiagnosticsArgs`, `command_from`, `attempt_from` and `session_from`. Registration replaces the single `runs(run_step<DiagnosticsArgs, execute>)`. Any other caller of `DiagnosticsArgs` or `diagnostics::execute` still needs a look.

Tests should stop parsing into the aggregate. They should take the leaf's matches and build through the same `build<Args, Build>` path the runner uses, via a map from sub-command word to builder. Worth pinning: every sub-command yields the same method, path, query and body as before; profile-cancel is DELETE and profile-session is GET; validation faults (missing session id, scope errors) still surface before any network call. Text rendering should happen only for `request --format text` on success. The bare group should fail with an auth error before sign-in and with "command_not_implemented" after it.